Listing the cards of a keyword is slow in large bases. Today the listing either seeks each card through the shared recordsets, or, past a threshold the caller passes in, reads the whole card and link tables once each. With that second path the cost follows the size of the tables rather than the number of cards under the keyword. There are now two paths that must give identical rows, and callers have to choose the cutoff. One path is wanted. It should cost in proportion to the keyword's cards, and it should give the same rows in the same order the walk gives today.

Today CardsOfKeyword first walks the link recordset on its by-keyword index and collects the NDX of every link in the keyword's GROUPE run. Then it picks one of two paths based on the passesFrom argument. Below that count it seeks each key on the card recordset and calls appendCardRows. At or above it, rowsByPasses reads the whole card table and the whole link table, matching them through a case-folding hash built by foldKey. The hash is meant to copy what the index seek would match: the first card of a key in index order, and every link of that key. That imitation is fragile. foldKey only approximates the index's text comparison, so the two paths can disagree, and the full-table pass is expensive when a keyword has few cards but the tables are large.

The root problem is that the only way to do per-key lookups has been through the shared dao::Recordset objects. Each Seek and MoveNext there is costly and also disturbs shared state, which is why the keyword walk runs first and the indexes are reset at the end. The dedicated readers in DaoReads are different. A dao::KeyReader opened on a table, an index and a column list finds the rows equal to a key as the index compares them, and a dao::ReadScope locks the file once for a whole batch of reads. With those, per-key seeking becomes cheap enough to serve every listing size, and the full-pass path and its folding can go.

My plan is three KeyReaders under one ReadScope on g_Db. The first reads the link table by t.byKeyword and returns NDX. The second reads the card table by t.cardIndex and returns the key, author and title fields. The third reads the link table by t.byCard and returns GROUPE and NDX. For each card key I read the card, stop after the first row by returning false, and skip the key if nothing is found, because a link whose card is gone adds nothing. Then I read that card's links by the card's own stored key, not by the link's spelling, and append a row for each one. I build the rows directly and drop the appendCardRows call here. Invalid variants become empty strings so that null author or title fields turn into empty cells, as textOf probably did.

Two details matter for exact equivalence. First, the order must be the keyword walk's order, then index order within each card's links. Second, a key stored in a different case in the link table must still find its card, because the reader compares the way the index does. That case matching used to be foldKey's job and now comes from the index comparison itself. Though nothing here moves the shared recordsets any more, I still reset t.link to byKeyword and also t.card to cardIndex at the end. Other code probably expects those indexes, and the existing test checks rsGrNote.Index().

The passesFrom parameter goes away. The declaration in Listings.h and every caller that passed it need updating, and I still need to check where those callers are. The QHash and QSet includes are no longer needed here.

For tests, I drop the check that called the function with passesFrom 1. I add a test with many cards whose links and cards are written out of key order, with some cards deleted and some link keys in lower case. Its result should equal a reference walk done with Seek and MoveNext on the shared recordsets. The existing test that the other spelling of the keyword gives the same rows should stay. DaoReads also deserves its own tests: KeyReader should match Seek plus MoveNext across case variants, and ReadScope should lock once.